When a new data folder is installed from the shipped tables, the folder and the copied table files take their permissions from the user's umask. A permissive umask can leave them readable by other users, yet they hold a company's tax identifier and bank account. A newly installed folder should be private to the user, whatever the umask. A data folder that already exists must keep its current modes.

Today install() makes the temporary folder with mkdtemp, reads the umask and then chmods the folder to 0777 masked by it. copyDurably opens each target file with mode 0666. Both leave the result to the umask, so under umask 0 the folder and every table end up readable and writable by anyone. The fix is to stop deferring to the umask here. The folder gets 0700, as mkdtemp already creates it, and the copies are opened with 0600. I am not tightening the modes of an existing folder after the fact. Install never writes over a folder that already exists, so leaving that folder alone respects whatever modes the user chose on purpose.

The test needs to pin both sides. For the new folder, it sets umask(0) around openDataFolder on a fresh target and restores the umask right after. It then checks that the folder is 0700 and that every file, hidden ones included, is 0600. It also checks that at least seven files arrived and that considera.txt, compared case-insensitively, is among them, so a silently short copy cannot pass. For the existing folder, it loosens the folder to 0755 and one table to 0644, reopens the folder, and checks that both modes are unchanged. That guards against a later "fix" that chmods on every open.